If the source file is replaced while its cache is being built, and the new file has the same size and the same whole-second time as the old one, the finished cache passes as valid for the new content. Such a cache should be rejected and rebuilt on the next open, the same way a cache is when a larger or newer replacement arrives mid-build.

At the start of the build, create() records the source's time and size texts in buildTimeText_ and buildSizeText_. finish() writes those into the header, so a source that visibly changes during the build leaves a cache that is judged stale. The time is kept only in whole seconds, though. A replacement made within the same second that keeps the same size writes exactly the texts the new source would produce. Nothing tells the two apart, and the cache is accepted for content it was never built from.

I plan to also record the source's st_ctim at create() time in a new timespec member, buildSourceChange_, with {0, 0} when there is no source name or stat fails. In finish(), while creating_, I stat the source again. If its ctime differs in seconds or nanoseconds, I write "unknown" as the source-time value, which should never match a real source, so the next open rebuilds. I use ctime and not mtime because a writer can set mtime back to the old value but cannot set ctime.

One edge case: if stat fails in finish(), the recorded time is kept. The header needs sys/stat.h. The existing test should loop over both replacements: the longer, newer source and a same-size, same-time rewrite. Both should end with error 54 and a recreate judgement of 53.